The default folders for Carvell, Dunmore and Orvana are hard-coded absolute paths under /opt/Vantelo. Tests therefore look at whatever this machine really has installed there, and a build installed somewhere else cannot move them. The defaults should sit below the configurable installed-programs folder, so a test can point them at a folder it owns and check that programs found there are listed.

Right now `programTable()` builds each `ProgramInfo` row with a fixed absolute `defaultFolder`: "/opt/Vantelo/Carvell", "/opt/Vantelo/Dunmore" and "/opt/Vantelo/Parts". Discovery falls back to these when the registry names no folder. On a developer machine that really has Orvana installed, a test expecting "not installed" could find a program. A test also cannot plant an executable in a default folder to check that it gets listed. `Platform` already has the idea of an installed-programs folder, `Platform::installedFolder()`, which the test environment can override with `setInstalledFolder` the same way it overrides the program folder. So I keep only the last path segment in each row ("Carvell", "Dunmore", "Parts") and join it onto `installedFolder()` with a slash. Keeping a hard-coded root with an environment switch would duplicate what `Platform` already provides.

I need to update the comment on `defaultFolder` in the struct. TestEnv has to call `setInstalledFolder` with a temp "/opt" subfolder. The existing test that compared against the literal /opt paths now compares against `m_env.installedFolder()`. A new test plants the executables under Parts and Dunmore and checks that both are listed in order and that Orvana's and Carvell's folders resolve beneath the test's folder.